The headers and sources of this runtime library are not laid out consistently. Some long declarations wrap while others sit on one line. Access specifiers sit flush with the left margin. Trailing comments on neighbouring lines are aligned by hand, and short switch cases and if/else chains are crammed onto single lines. We want the whole codebase to follow one mechanical style, so that formatting noise no longer appears in reviews and anyone can reformat a file without arguing about it. Behaviour must not change at all.

Today the string-utility header declares StringReplace wrapped after oldPattern, even though the declaration would fit on one line up to the flags parameter. TFormatArg puts `public:` and `private:` at column zero. Its constrained integral constructor has the `requires std::is_integral_v<T>` clause on its own line. The path helpers ExtractFilePath, ExtractFileDir and ExtractFileExt carry trailing comments padded to a shared column. None of this is wrong; it just reflects hand formatting that drifts from file to file. The matching source file, the Variant header and the property-table header show the same habits: hand-aligned macro backslashes, one-line `case` returns, and one-line if/else chains.

I'm running the project-wide formatter instead of hand-editing style rules, because a single configuration settles every instance at once and keeps future edits consistent. That means accepting its choices even where they are arguably worse. Access specifiers get a one-space indent. The requires-clause ends up joined onto the constructor line. StringReplace's parameters refill to a wider column. Trailing comments realign only within adjacent runs, so the ExtractFileExt comment no longer lines up with the one two lines above. The formatter also reflows the example inside a comment in the property-table header, splitting two ValueProp lines awkwardly. That is cosmetic in a comment, but I should probably check it reads acceptably.

Nothing semantic should move. Default arguments like `flags = rfReplaceAll`, the enum values and the requires constraints must stay token-identical. The check is simply that everything builds and the existing tests still pass. A useful extra check is that re-running the formatter produces no further changes.